The loop scheduler used for headless runs and tests has two starvation problems. First, background work runs in order on a single worker thread, so one read that hangs (for example on a stalled or slow mount) blocks every later piece of background work indefinitely. Second, the run loop always drains a posted task before checking timers, so a steady stream of posts, such as a burst of hook events, can keep due timers like the reaper and the departure steps from ever firing. Background work should proceed even when one piece is stuck, and due timers should fire promptly under any posting load.

Right now `background` lazily starts one `worker_` thread. That thread pops `work_` front to back and runs each task outside the lock. Since there is exactly one thread, a task that never returns stalls the whole queue. In `run()`, the check `if (runOnePosted()) continue;` comes before the timer check. As long as `posted_` is never empty, `fireTimer` is never reached. A task that reposts itself, or a flood of events, is enough to starve timers completely.

For the background side I'll keep a small pool instead of a single thread. A `std::vector<std::thread> workers_` can grow up to a fixed `kBackgroundThreads` (4). An `idleWorkers_` count tracks how many threads are waiting on the condition variable. A new thread is started only when the queued work exceeds the idle threads and the cap isn't reached yet. That way one stuck read occupies only one thread, and with light load there's usually just one thread, as today. I'm not spawning a thread per task, because the cap keeps a pile of hung reads from turning into unbounded thread growth. The loop body moves into `workerLoop()`. It increments `idleWorkers_` before waiting and decrements it after, all under `workerMutex_`. It also resets `next` before taking the lock again, so a task's captured state is destroyed outside the lock. Thread creation can throw `std::system_error`. If no workers exist at all, the task is pulled back off the queue and run inline after the lock is released. If some workers exist, they will get to it eventually. `stopWorker` has to join every thread. The header comment needs updating too: work no longer completes in submission order.

For `run()`, I'll check for a due timer first. After firing it, the loop runs one posted task before looping again, so a backlog of due timers can't starve posts either. With that order, posts and timers interleave. Then comes the normal `runOnePosted()` path and the wait.

Tests should cover both fixes. One test has a self-reposting flood, where a 20ms timer must still fire, with a wall-clock cutoff so a regression fails instead of hanging. Another test blocks one background task on a promise, then submits three more tasks that post back to the loop. All three should be applied on the loop thread while the first is still blocked. The blocked task is released before the scheduler is destroyed so the join completes.